When a thread outside the worker pool starts a chain of short steps (a block posted to an idle serial queue that posts to another, say), every step costs a worker wake-up. The calling thread should run such chains itself, but never deadlock when a step waits.

Today `trySlot` refuses whenever `currentSlot` is null or `currentPool` isn't this pool. So every submission from an outside thread goes through the shared queues and wakes a worker, even though the caller is about to sit idle. Workers already avoid this through their hand-off slot. I want to lend the outside thread a slot for the length of `runChainHere` by setting the thread-locals for the duration and clearing them afterwards. That is better than spinning up an extra worker.

Because no other thread takes from this slot, its jobs must not be counted in `slotted_`. I also cap the run at `kHostedJobs`, push whatever is left through `returnSlotJobs` into `returned_`, and call `wakeIfNeeded`. There is one hazard: a step that blocks waiting on a job queued behind it. The `handedOver` flag has to make `trySlot` refuse further slotting and return the queued jobs. `onBlock` must fire only once, on the host thread, before the wait. The wait path that does this probably still needs a look. On a worker, `runChainHere` should simply call `work()`.

Tests should pin down four things. A hosted chain runs its steps in order, all on the host thread. A waiting step triggers `onBlock` exactly once, on the host. The signalling step then runs elsewhere. On a worker, `onBlock` is never called.